The burner window and the command-line batch burner each keep their own copy of the burner state: the recorder list, the option fields, the free space on the disc, the speeds and the files to burn. Each also has its own code for applying the command line, finding the image folder and reading the inserted disc, and these copies have already drifted apart. The window should become a view over one shared burner state that the batch burner also uses. Both front ends should then select recorders, read discs, compute capacity and build burn snapshots the same way.

Today CVelderDlg owns a raw recorderService pointer, a devices vector, an SBurnerFields value and mediaFreeBytes. It fills the device list by calling ListRecorders itself, twice over, in Initialize and in FillDeviceList. ReadInsertedDisc checks the selected line, skips a recorder that a running burn holds, calls ReadDisc under a wait cursor, stores mediaFreeBytes and fills the speed combo. TakeBurnSnapshot copies each field one by one, reads the write speed from speedCombo's data and takes the items from fileList. CBatchBurner repeats much of this: the same FolderOf helper, the same noVerify and eject handling after ApplyCommandLine, and its own devices, fields and item list. The copies have already split. The window skips illegal -f options and the batch burner does not. The window's snapshot never sets volumeTime.

The fix is to put that state and behaviour in one session object owned by each front end. The window becomes an IBurnerView over it. I could have pulled out only the shared helpers, such as FolderOf and the word handling. That would leave two owners of the device list, the fields and the items, so the snapshot, the capacity and the disc read would still be built twice. With a session, the window keeps only what belongs to widgets. It mirrors the session's devices into deviceCombo (ShowDevices) and its speeds into speedCombo (ShowSpeeds), and it shows a wait cursor when told that a query is running. MayQueryRecorder keeps the rule that the burning recorder is not opened again while the burn's thread runs. ImageFolderOf replaces both FolderOf loops. The Enter-key test moves to a shared IsPlainEnter so that other dialogs can share it.

The hard part is keeping the session in step with the widgets. The session now owns the item list, so every path that puts a line into fileList must also hand its item to the session. That covers pending items from the command line, Add Files and Add Folder, so I route all three through one AddLines. Removal has to tell the session too. This probably means fileList->RemoveLine must return the removed item, and the session drops it by pointer. The combos still hold the user's choice, so before a snapshot or a disc read I pass the current device and speed indexes to the session (TakeSelections). The session then reads the speed from its own list, not from the combo's item data. When no line is selected the index is -1, and the session must treat that as "no burner selected" and "write speed 0", as the old code did.

The FindOrAddRecorder path still inserts a combo line at the returned index and removes the duplicate when the recorder was already listed. It now compares against session.Devices() after the session has updated its list. FillDeviceList clears the combo once itself and once more in ShowDevices. That is harmless.

Other code has to change along with this. SBurnerFields moves next to SBurnSnapshot, and the snapshot now inherits it, so the session can copy every field at once. CBatchBurner moves onto the session and drops its own copies. The ProgressText include moves to the session directory. The header declares the new view methods and forward-declares SFileLine. The session's ApplyCommandLine should probably take over the noVerify and eject words that both front ends applied by hand. That still needs checking, because those lines now exist only in the session.

Tests should pin down the following. A snapshot carries every field and the chosen speed's sectors per second. A removed file does not reach the snapshot or the capacity. A single -f option sets the job's image folder in both front ends. The words for no-verify and eject still change the fields. Reading the disc of the recorder a running burn is using leaves the media free bytes unchanged. With no device selected, the reported error is the same as before. Plain Return and keypad Enter accept the window, and Enter with other modifiers does not.